Only the heroine's attack modes can be found by mode number from a table of rows. Her other modes are still run through hand-written switches and a separate picture list: standing, running, jumping, plane switches, hit reactions on foot, and everything she does on the dragon. Each of these modes therefore has its picture, entry and frame logic spread across several places. Every mode, on foot and riding, should be found by number from its family's rows in the same way, so that each mode is described once and the entry, update and drawing treat all modes alike.

Today `TMomo::AttackMode` builds a static array, once, from the rows of four families: `GroundComboModes`, `AirComboModes`, `GrappleModes` and `SkillModes`. The array is sized `MODE_AIR_ATTACK_LAST + 1`, and the function returns the row for a mode number, or null if the number is negative, past the end, or has no row. Every other mode goes through `EnterSharedMode` with a gait and its own switch. The dragon's pictures come from the separate `kRidingSprites` list. So the table idea exists, but only for attacks.

I want two lookups. One covers her on foot: movement, reactions and the four attack families. The other covers her riding. They must be separate because riding reuses the same mode numbers as walking (`MODE_WALK_RIGHT`, `MODE_STANCE`, `MODE_JUMP_RISE` and others), so one index would let one family silently overwrite the other. Rather than copy the lambda twice, I'll factor the gathering into a small template. It takes an initializer list of spans and fills an array indexed by `row.mode`. A second helper does the bounds check and returns null. Both stay in an anonymous namespace. Each lookup keeps its own function-local static, so the tables are still built once, on first use.

The array now has to hold every mode number, so I'll size it `MODE_AUTO_RUN_OUT + 1`. I still need to confirm that this is the highest mode number and that riding-only modes such as `DRACON_RUN` fall under it. `index.at` throws on an out-of-range row, so a wrong bound shows up the first time the table is built rather than corrupting memory. A mode listed twice within one set is not caught: the later row simply wins. The negative and too-large checks on lookup stay as they are.

Elsewhere, the header declares the new family spans, the gait constants and the entry functions that replace `EnterSharedMode`. Riding gets its own rows in place of `kRidingSprites`. Every caller of `AttackMode` has to move to the foot or riding lookup, probably chosen by `iTypeMount`. A mode with no row should stand and read the controls. Tests should check four things: every declared row is found under its own number in the right index; the same number gives different rows on foot and riding; out-of-range and negative numbers give null; and building the tables does not throw.